Saving priorities always runs the selection step first, so the values written to disk can differ from those currently in the table. Sometimes the table must be saved exactly as it stands, without that step changing it. The usual save behaviour should stay the default.

Right now WritePriorities deletes both files when AreaCount is zero. Otherwise it calls ApplySelection on the table unconditionally and then writes A*100 lines. A caller that has already prepared the values, or that wants to keep the priorities untouched, has no way to skip that step. The table is passed by non-const reference, so ApplySelection may also change the caller's table, not only the file. That is probably the point of trouble.

I'll add a trailing boolean parameter that defaults to true. Every existing call site then keeps its behaviour without edits, and only the callers that need a raw write pass false. A separate raw-write function would duplicate the area loop and the empty-table delete, so I'm not doing that. I'll update the header comment to say the values are written as they stand when selection is off. The empty-table path should still delete both files either way. Tests should pin down four things. With the flag off, the written lines match the table, and the table is left as it was. The default still applies the selection. Zero areas deletes the files regardless of the flag. I still need to look through the callers to find which ones want false.